Files whose names have no letters, such as "!!!.mkv", "- - -.mkv" or "...mkv", or names made only of characters that show nothing, should not be lumped into one show or lose their title when a library is planned. Each should stay a movie of its own with its own title and series ID. Invisible characters such as a no-break space or a byte-order mark should not end up in a title.

PlanLibrary groups entries into shows by a key taken from the name. It probably drops anything that is not a letter or digit when it builds that key. If so, every name made only of punctuation reduces to the same empty key, and those files become one show sharing a series ID, possibly with a blank title. I still need to check how PlanLibrary builds that key and the title before I touch it. The wanted rule is that characters which show nothing are no part of a title. A no-break space reads as a plain space and a trailing byte-order mark goes, so "Home\xC2\xA0Video\xEF\xBB\xBF" becomes "Home Video". A name made only of such characters, like right-to-left override plus zero-width space, must not become empty; it keeps the name as it is.

The test I am writing plans five such entries together under "D:\\TV" with the default LibraryTemplate. For each entry it checks the exact title and that movieLayout is set, and it gathers the seriesId values into a set, expecting as many distinct IDs as there are cases. One edge case needs care: "...mkv" loses only its ".mkv" extension, so its title is "..", not "...". This test pins down that having no letters never merges entries into one show. It also checks that stripping invisible characters never leaves an empty title.